When more than one Tarn is attached, the device record the upgrade engine builds from the dfu-util listing can mix details from different lines. A later line overwrites the mode and version, but the configuration and serial stay from an earlier line. A pass can then act on one device using another's serial. The record should always describe exactly one listed Tarn. Prefer a Tarn already in DFU mode, whatever its version. Otherwise take the first runtime Tarn that needs the package. Any other Tarn that also needs it should be logged as waiting for a later pass.

Today initDev handles each listing line on its own and writes into engine.updev as it goes. The current test spells out the result. A runtime line with ver=0102, cfg=1, serial "A", followed by a DFU line with ver=0103, cfg=2, serial "B", leaves mode DFU and version 0103 but cfgId 1 and serial "A". upgradeNeeded stays true once any line sets it. The serial and configuration come only from the line that first sets the upgrade flag, while mode and version follow the last line. The record belongs to no single device, so a detach or download can be aimed at one Tarn while describing another. With a DFU-mode Tarn that probably means a detach sent to a device already in DFU mode, which the real tool refuses and which leaves it in dfuERROR.

I want the record to come whole from one line and never be touched by the others. The choice follows a fixed order. First comes the first Tarn in DFU mode, taken whatever its version: a Tarn left in DFU mode, even one reporting ffff, still has to be written. If there is none, the first runtime Tarn whose version is below the target wins. If neither exists, the first line with a mode supplies mode and version, and upgradeNeeded stays false. In that last case cfg and serial are not read, so a fresh engine keeps cfgId 0 and an empty serial.

I could instead keep the existing overwrite scheme and copy every field each time. That would still let the last line win, which is not the device I want. A DFU-mode Tarn that appears after a runtime one must take precedence over it. Between two equal candidates, the earlier line must stay. So the fix is a selection with priority, not a reordering of assignments. Every other Tarn that also needs the package gets a log line, "initDev device S waits for a later pass". A runtime Tarn at or above the target is not mentioned, because it has nothing to wait for.

The edge cases follow from that order:
- A DFU line after a runtime line that needs the package: the DFU line wins and the runtime serial waits.
- A DFU line before a runtime line: the same result.
- Two DFU lines: the first wins and the second waits.
- A current runtime Tarn followed by an old one: the old one is chosen, and nothing is logged for the current one.
- Three runtime Tarns where two need it: the first of those two wins, the second waits, and the newer one is silent.
- All current: no upgrade.

Whatever reads updev later, such as the detach, the download and the upgrade decision, should probably be checked to confirm it relies only on this record.

The test should replace the two old cases with a table. Each row describes a short list of lines as mode, version, serial and cfg, and runs them through a fresh TarnUpgradeProcess with targetVersion "0103". The expected value is a single string holding mode, version, cfgId, serial and the upgrade flag, followed by the serials logged as waiting, in order. The waiting serials are pulled from the event texts, and the failure message names the first line so a failing row is easy to find.